The focus settings page formats its chime volume by calling into the system-stats HUD rules, so a settings model depends on UI code. Percent formatting should be a shared core helper that any layer can use. The HUD and the settings text must keep the same output.

Right now SystemHUDRules::percent takes an optional fraction. It scales the fraction by 100 and rounds it through SafeNumber::rounded. If that gives a whole number, it returns the number with a '%' sign; otherwise it returns unavailable(). FocusSettingsModel::chimeVolumeText borrows this by including the SystemHUDRules header. That pulls UI code into a settings model just to format a number. I'll move the logic into a core percentText function and have both callers use it. I'm keeping SystemHUDRules::percent as a thin forwarder rather than deleting it, because HUD callers probably still use that name.

The helper has to keep the same edge cases: nullopt in, and fractions SafeNumber::rounded rejects, give the unavailable text, so the core version needs that same string. A test should check rounding at .5, a nullopt input, and that the HUD and chime text stay identical.